Int32::toString and UInt32::toString take a printf-style format, but in this library's formats "long" means 32 bits, while on this platform long is 64 bits. A caller who writes "%ld", "%lu" or "%lx", which is the natural form for the library's 32-bit types, gets a 64-bit read of the 32-bit int that is passed. The output is garbage and the behaviour is undefined. These long forms should print the 32-bit value: -5 with "%lu" should print 4294967291, and -1 with "%lx" should print ffffffff. Flags, width, "%%" and other conversions must keep working as before.

Right now both toString overloads that take a format pass the caller's string straight to String::format along with an int or unsigned int. The defaults "%d" and "%u" are fine. The comment above them admits that an int passed for "%ld" is read as a 64-bit long. Callers have reason to use the long forms, because the library treats long as 32 bits, so that mismatch is a real hazard and not a theoretical one.

One fix the code suggests is to widen n to long before the call. That gives the wrong answers, though. A negative int widened to long and printed with "%lu" or "%lx" shows 64-bit values, and plain "%d" would then read an int out of a long. Instead I rewrite the format and keep passing the 32-bit value. For each '%', I skip a literal "%%". I step over the flag, width, precision, '*', '$' and grouping characters. If the next character is a single 'l' followed by one of d, i, o, u, x or X, I drop the 'l'. "%lc" and "%ls" are left alone. With "ll", the character after the first 'l' is not an integer conversion, so that form is untouched. The same applies when the 'l' is the last character. I switch the defaults to "%ld" and "%lu" so they go through the same path. This needs std::wstring, so I include <string>.

The tests should pin down each long form against the 32-bit result: "%ld", "%lu" and "%lx" on negatives, "%li" with "+" and a width on INT_MIN, "%#lX" and "%lo" on UInteger, a trailing "%%", and a literal "%%ld" that must survive unchanged. Integer and UInteger are probably aliases of these classes, so they are worth covering too. Separately, because int64_t and size_t are long and unsigned long here, Decimal needs long and unsigned long overloads so those values are accepted without ambiguity. Its tests should cover INT64_MIN and SIZE_MAX.